Loading a preset or settings file with malformed bytes can make the XML reading read past the end of the text. This happens for example with a truncated multi-byte UTF-8 sequence. We only ever write ASCII, so such files should simply be rejected as not ours, never parsed.

Right now parseXmlText guards the JUCE XML parser with only two checks. The trimmed text must end with '>', and xmlNestingIsSane must approve the nesting. Neither check looks at the encoding. The parser advances over a UTF-8 lead byte without checking the continuation bytes that follow. So a multi-byte sequence cut short near the end of the text moves the read position past the terminator. The two existing checks don't prevent that, because the bad byte can sit anywhere, including inside an attribute value.

Our writer emits plain ASCII, so anything that fails UTF-8 validation cannot be a file we produced. I'll refuse it up front. I'll validate the raw UTF-8 bytes using CharPointer_UTF8::isValidString over the strlen of toRawUTF8(), and return an empty pointer on failure, the same way the other rejections do. I'm not trying to patch the parser, because that code isn't ours. I need to include <cstring> for strlen. A test should feed in text that ends in a bare lead byte, such as 0xC3 just before the end, and expect null. It should also confirm that valid ASCII documents still parse.